Two test fixtures built on the title run each hand-copy the same sequence: leave the title through STORY MODE, start on the mode screen, pick NORMAL, and wait out the wipe into stage 1. The copies have already drifted apart. The walk should be defined in one place, so that a change to the menu flow is made once.

In this file, PlayStageOne clicks STORY MODE, waits 45 frames and asserts scene 131. It then clicks the start button at (660, 545), waits 20 frames and checks that difficultyOverlayOpen is set. It clicks NORMAL at (400, 300) and runs frames until scene reaches 0, with a guard of 100. The story fixture does the same, but it also asserts screenEnterTimer is 0, which this copy skips. I'm moving the walk into a helper on TitleRun, StartStoryOnNormal, which includes that extra check. Because the helper qualifies its globals with game::, it can live in the shared fixture.

An ASSERT inside a helper only returns from the helper, so the test would keep going after a failure. To stop it, PlayStageOne wraps the call in ASSERT_NO_FATAL_FAILURE. It then keeps its own checks: stageNumber is 1, the frames are played, and scene is still 0. This copy now gains the screenEnterTimer check, which is a stricter condition, so the game-folder tests should be run again to confirm it holds for them.